When a connector has no label and the user starts typing one, the line's stroke is drawn straight through the text editor. The stroke should leave room for the editor while a label is being typed, just as it already does around an existing label's bounds.

Right now the stroke carves out a gap only for a label that already exists. The earlier part of this test checks that: the label's bounds are clipped out of the stroke, and `containsPoint` and `dirtyRect` leave that area out. While editing starts on an empty label, the text is probably empty and its box degenerate, so no clip is produced and the line runs under the caret. I want the cut-out to follow the editor's rect, `textBoundingRect()`, whenever `setEditingText(true)` is set, even with no text. That rect needs a real height, probably about one line.

I'll reuse the clip path the existing label uses rather than add a separate mask. The test should draw a flat connector with `setEditingText(true)` and expect exactly one clip whose path has 8 vertices. Its last four should match the editor rect turned about `center()` at angle 0, within a tight tolerance. It should also require the editor height to be greater than 4, so the room is not zero-height.